The title-bar window menu of each mode frame inside the document area still shows Qt's built-in English entries (restore, move, size, minimize, maximize, stay on top, close). The rest of the interface is being switched to the program's own string resources so that translations apply. This menu should use those strings too, so a translated program stops showing English there.

CModeFrame is a QMdiSubWindow. Its constructor sets no attribute for the window menu, so the menu that QMdiSubWindow makes comes with Qt's own texts. The other frames are moving to resource strings: CSeqFrame's actions get SetResourceId in place of literal texts, and the main frame builds its bar from IDR_MAINFRAME. The mode frame's system menu is the piece left in English. I'm reserving a block of seven string ids, starting at 33633 and running to 33639, one per entry. Then I walk systemMenu()'s actions in order, skip separators, and give each real action StrLine of the next id.

This relies on the document area building those entries in a fixed order. So I cap the count at seven, and a null menu is handled. If a Qt version adds or reorders entries, texts would land on the wrong items, so a test should check each entry's text against its meaning. Whether these texts follow a later language switch, or are set only once at construction, still needs a look. The seven strings also have to exist in the string table.